When the window is dragged to a monitor with a different scale (Windows scales each monitor separately), the program keeps the scale it found at startup. Text and widgets are drawn too large or too small, and the window keeps its pixel size, so it looks bigger or smaller than before. The window should take the new display's scale and look the same size there, while still respecting its minimum size and the screen.

Right now the scale is read once at startup with find_display_scale(0), and window_sizes works out the size and minimum from display 0's desktop mode. Nothing reacts to SDL_WINDOWEVENT_DISPLAY_CHANGED, so after a move the style's FontScaleDpi, the minimum size and the pixel size all still belong to the old display. I plan to handle that event. When the new display's scale differs, I set FontScaleDpi to it and recompute the minimum with window_sizes against that display's screen. I then resize the window by the ratio to/from, so its logical size stays the same. The desktop-mode query becomes a small screen_size helper that startup also uses.

I keep the resize arithmetic in a pure function next to window_sizes, so it can be tested without SDL. It scales each axis, rounds with lround, and clamps each side between the new minimum and the screen. A minimum can be larger than the screen, which would make std::clamp's bounds invalid, so the lower bound becomes min(least, most) and the screen wins. The test should cover several cases: plain 100→150 % and back, non-integer ratios where rounding matters (125→175 %), growth that ends above the minimum, shrinking that is held at the minimum, growth capped at the screen, and a minimum larger than the screen.